When a damaged PDF is recovered by scanning for objects, every candidate "n g obj" is read with no limit on how far parsing or the search for "endstream" may run. On large or hostile inputs this can make recovery quadratic. Each attempt needs to stay cheap.

At present, read_indirect_object takes the bytes, an offset and a strict flag. The header and value can run to the end of the input. When a stream's direct Length does not land on "endstream", the keyword itself has to be found in the bytes. A recovery scan tries this at many offsets in damaged data. Each try can search forward through the rest of the file, so the total work grows with offsets times file size. I want the caller to be able to bound an attempt. I will give a limit the header and value must end before, probably the next object's offset. Stream data stays exempt from that limit, since a stream may legitimately extend past it. I will also give a sorted list of every "endstream" offset, found once for the whole input, so each lookup is a binary search instead of a byte scan.

I am grouping both into one ScanBounds struct and passing it as a defaulted parameter. The defaults, npos and a null pointer, keep the normal reader unchanged, so existing callers need no edits. The implementation and the recovery caller still need updating. Tests should check three things: a value crossing value_end is rejected, stream data crossing it is accepted, and using the offset list gives the same result as scanning the bytes.